When another program holds a lock on the host database, today's connections have no wait we can set, whether in the window or in a batch export. We want a setting in the own INI file that says how many seconds to wait for such a lock. It should be read, kept and written back like the other settings, and written with a sensible default when it is empty.

OwnSettings::load reads each key of the own INI, and toFileContent writes the fixed list of lines back, filling a default for SEPAVersion when it is empty. The new lock wait lives in the INI as "Sperrzeit". So load has to read it, and the writer has to emit it. I want an empty value written as LockWait::kDefaultSeconds, which is what HostDb::open falls back to. That way a file saved once shows users the key and its current value, like SEPAVersion's "2019". I store the text itself, not a parsed number. Checking it belongs to LockWait::secondsOf, where the batch run refuses a bad value and the window falls back to the default. A garbled entry therefore survives a round trip unchanged.

Beyond this file, OwnSettings needs the Sperrzeit member. MainWindow also has to carry it through currentSettings and the export settings, or a save would drop it. A test should check that an empty Sperrzeit writes the default number, that a given value comes back unchanged, and that load reads the key.